Searches through a tree page's in-memory node are slower than they need to be. The fields a lookup reads on every page (the cached key heads and their bookkeeping, the record numbers, the links to decoded children and the child page numbers, the key bytes) are scattered among fields a search rarely uses, so each step probably touches more cache lines than necessary. The cached heads array is also reallocated more often than needed after a page shrinks and then grows. Lookups should touch less memory per page and return exactly the same results.

Today TNode opens with the flags and fields that only structural code cares about: leaf, the CDX siblings left and right, attr, subtree and epoch. The members Bound and the descent read on every page (heads, headsCount, headsMods, mods, recnos, kids, kidEpoch, children, keys) come after them or between them. I want the hot members first so they share as few cache lines as the layout allows, with the rarely read ones moved to the tail. I am reordering; defaults and meanings stay the same. headsCount can be a uint32_t, since N() already returns an int, and the narrower field leaves more room near the top.

headsCount currently does two jobs in BuildHeads. It says how many entries the heads were built for, and it also decides whether the buffer is big enough. After a page shrinks, headsCount drops, so the next growth reallocates even though the old buffer is larger. I am giving the allocated size its own field, headsRoom, set only when the buffer is allocated. headsCount stays the number of entries the heads were built for, and the check becomes headsRoom < count. BuildHeads then returns the pointer it already holds.

In Bound I am dropping the local keys pointer that was taken up front. The key bytes are only needed where two heads are equal, or when the key is shorter than eight bytes, so n.keys.data() can be read at those points.

Tests should pin down that search results do not change for keys shorter than eight bytes, exactly eight bytes, and longer, in both ascending and descending order. They should also cover a page that shrinks and then grows again: the heads must be rebuilt (mods changes), must be correct, and the buffer must be reused while its room is enough.